Order files can be damaged or lost when several stations work on them together. When two stations add a position to the same order at about the same time, one station's positions get overwritten. Creating a new order silently replaces an existing file with the same name. Text that the file's Windows-1251 code page cannot store is accepted without any warning. Concurrent edits should stay intact, an existing order should not be overwritten unless the user explicitly forces it, and text the file cannot hold should be rejected with a message that names the field.

Right now TOrder::SaveOrder calls stream.SaveToFile(FileName). That always replaces the file. Nothing stops another station from loading the same order between our load and our save, so adding a position is a plain read-modify-write and the last writer wins. The header comment already promises that the previous file survives a failed save. I'll route the save through WriteFileAtomically with the stream's bytes and pass a TWriteMode that defaults to wmReplace, so existing callers keep their behaviour. With wmCreateNew, an existing file is refused rather than replaced. That lets the CLI's "new" command protect existing orders, with a force option to override. I'm not adding a separate existence check before the save because that would race with other stations.

For concurrency, I'll add TOrderFileLock around TFileLock. It waits up to kOrderLockPatience (15 seconds) for the lock. If the lock can't be taken, it shows a message naming the file; if it can't be created, it shows the order load error; either way it reports Locked() false. In RunAdd the lock has to be taken before LoadOrderFile and held until the save, so I'll also move the load to after BuildConstruction. CheckOrderText uses CharactersOutsideCp1251 and warns once per bad field. The CLI should check every field before returning, so a single run lists all of them. Tests should cover these cases: "new" refuses an existing file unless forced; text outside cp1251 is rejected and the file is left unchanged; a held lock makes "add" fail after the wait; and a failed save keeps the old file.